The rune window of the inventory screen is found by the hero's "UseItem" through a global that the window points at itself while it lives. The wiring should go through the screen seams instead. Once it does, the runes a player has placed need two ways out: back to the hero when the screen closes, or simply let go when a saved game replaces the hero. Runes handed back to a hero that no longer exists must not happen.

Right now CDVRunsMenu sets gRuneWindow to this in its constructor and clears it in its destructor. CDVCharacter::HandleItemMessage reads that global to send a rune to AddRune(CDVItem*) or to CreateSpell. I want the window reached through ScreenParts().RuneWindow() and the IRuneWindow interface moved beside the other screen seams, where AddRune takes an IGameItem*. With that move, the constructor and destructor bookkeeping goes away and the destructor can be defaulted. AddRune already relies only on GetItemId and what gGame offers, so taking the wider item type should be enough, though the rest of its body still needs a look.

The main inventory screen now answers for its placed runes through ReturnPlacedRunes and DropPlacedRunes. ReturnAllRunes already covers the return path. Loading a save is different: RemoveLastRune would hand runes back to a hero that is being replaced, so I add DropAllRunes. It clears placedRunes without touching the hero and shows the description panel again. When nothing is placed it returns early. Tests should check two things. Dropping leaves the hero's stacks untouched. Using a rune with no rune window open falls through to the ordinary item handling.